When a taxpayer has many PIT/ZG attachments and every box and dialog row holds the largest amount an entry accepts, the PIT-36 totals of foreign income and tax, and the employment revenue built from them, exceed the range an amount can hold. These totals must never wrap around into wrong values. Each one should stay just beyond the range, and the verification should report every box of the declaration that ends up beyond the entry range. Nothing in the PIT-36 tests checks this today, so a quiet overflow in this path would go unnoticed.

The PIT-36 tests with PIT/ZG check ordinary cases only: foreign income is taxed, its tax is credited, and box 296 is compared per case. The rest of the work around out-of-range amounts is in place or in progress elsewhere. The sum helpers hold a total at kKwotaPozaZakresem instead of letting the engine's 64-bit SUM overflow. KwotaFormyZestawu now reads a stored amount through KwotaZapisana, so a value beyond the entry range counts as 0. The PIT/B, PIT-28/B and attachment-sum tests already pin this down. PIT/ZG feeds PIT-36 by a separate route, through ZG_Dochod_Pod, ZG_Podatek_Pod and the KWOTY_ZG dialog rows, and nothing yet exercises that route at its extremes.

I want one test that stresses it as hard as the data allows. It uses nineteen PIT/ZG of the taxpayer. Every box from TPitZG_8::Cechy.PierwszaPoz to OstatniaPoz is set to 9999999999999.99. KWOTY_ZG rows at that amount go in for the dialog fields 9, 109, 13, 16, 116, 19, 119, 22, 27, 29, 31 and 33. After Wczytaj, ZG_Dochod_Pod, ZG_Podatek_Pod and box 77, the employment revenue, must each equal kKwotaPozaZakresem exactly. Equal means the value is held at that marker, not wrapped and not clipped to the maximum.

For the verification, I collect the NrPola of every BledyTbl entry whose OpisBL matches KwotaPozaZakresem().what(), just as the PIT-28 test does. Box 77 must be among them. Beyond that, I check every box from 1 to TPitGL::MaxPoz. If a box is outside the entry range according to KwotaWZakresieWpisu and its KwotaInfo Rodzaj is nonzero, it must have a finding. The Rodzaj filter keeps boxes of kind 0 out of the check. I probably don't know exactly which boxes are derived from ZG income, so covering them all through this loop is sturdier than listing them by hand.

The test needs std::find, so it needs algorithm. It also needs the error module header for err() and KwotaPozaZakresem. If the test fails, the likely cause is an addition in the PIT-36 computes that isn't saturating, or a box whose range check is missing. Either one has to be fixed in the model, not loosened in the test.